When a new capture arrives during an examination, the capture strip needs to handle it smoothly. The tiles already on screen should stay as they are, including any still waiting for their thumbnails, and the new capture should appear first. Rebuilding the strip would throw away that pending work and make the tiles flicker. Thumbnails for full-size camera pictures and video frames also take too long because the whole image is scaled smoothly. The strip should pick up new captures in place, and thumbnails should appear sooner without visibly losing quality. The tests should cover this behaviour.

The thumbnail loader currently builds both photo and video thumbnails by scaling the full image straight to m_size with Qt::SmoothTransformation, then converting to RGB32. For a full camera picture, that smooth scale costs more than reading the file. I want one shared helper for both paths. When the image is more than four times the target in both width and height, it first scales quickly to twice the target with FastTransformation, then does the final step smoothly. Smaller images skip the rough step, so small pictures look exactly as before. KeepAspectRatio still applies at both steps.

On the strip side, the existing test stripShowsNewestFirstWithThumbnailsAndLengths only checks the order after one refresh. It does not check what happens when a capture is added to a strip that is already populated. I'll hold a QPointer to the middle capture's tile, add a white photo, and call refresh. Then I'll check four things: the new capture's tile is first, tileOf still returns the very same widget for the middle capture, captures() has five entries, and eventually the new tile's icon turns white. A QPointer matters here because a deleted and recreated tile would make the pointer null or different instead of leaving it dangling. If the strip reorders tiles through its layout, the new positions probably only take effect once the layout request is handled. So tilesInOrder should flush posted LayoutRequest events before reading geometry. Otherwise the order check could read stale positions.

The later unassigned-capture check adds its loose photo at five seconds before now. The new latest photo sits at two seconds before now. I'll move the loose photo to one second before now so it is probably still the newest capture of the day, and the rest of that section keeps its assumptions. The strip code itself probably needs work to reuse existing tiles by capture id and insert new ones at the front. I still need to look at how refresh builds tiles today.